The ground-motion section of the report shows a table of measures and the 5%-damped response spectra of the input and, when the run left an acceleration, of the processed record. It does not show the Fourier amplitude spectra of these records. Without them, users cannot see the frequency content of the motion or check what processing did to it. The page should also plot smoothed Fourier amplitude spectra for each record that has measures. When a record's spectra cannot be computed, the page should say why instead of failing.

At present, analyse_motion builds a RecordMotion for the input, and for the processed record when it is still an acceleration. Each holds the three components' Measures and one row of response spectra per period, and that is everything the page can plot. To draw Fourier spectra, the header needs a place to keep them per record. I am adding an optional FourierSpectra to RecordMotion, evaluated at measures::fas_frequencies() with the default Smoothing. I am also updating the comments on the file and on analyse_motion: the Fourier spectra need a unit just as the response spectra do, and `threads` now goes to fourier_spectra as well.

I am making the field optional rather than a plain value because fourier_spectra can throw invalid_argument. That happens when an amplitude goes beyond the double range, for example with values near the largest allowed over a long record, or with an enormous dt. The measures and response spectra of such a record are still fine. So I catch the exception in measure, leave fas empty, and add_record pushes a line to Motion::skipped such as "The input has no Fourier spectra: …". This is better than dropping the whole record, and it fits the existing pattern where skipped explains what is missing.

On the page side, the shared component colours move into the header so the new FAS plot can reuse them. The response-spectrum plots keep their row. The FAS plots get a row of their own plus a caption, and the whole row is left out when no record has spectra. The no-unit sentence now mentions Fourier spectra too. Tests should check several things: a normal run fills fas for both records; a record with an enormous dt ends up with nullopt and the skipped line; the page has fas-input and fas-processed only when they apply; and the no-unit text is correct.